If the game is launched with its standard output or standard error already closed, which some launchers do, the X display connection can end up on one of those descriptors. A later error report written to stderr then goes into the X protocol stream and breaks it. The game should keep running and quit cleanly whichever standard streams it is started with.

Right now pebbix_start goes straight to scan_command_line and then Xt/Motif setup, and nothing there checks descriptors 0 to 2. If stderr is closed when we start, the next open, which is probably the display socket, gets the lowest free number, which may be 2. Our usual X error reports written to stderr then land inside the connection. I'll fill each closed standard descriptor with /dev/null as the first step in pebbix_start, before anything else opens a file. I test each descriptor with fcntl F_GETFD and act only when it fails with EBADF, so a stream that is open but redirected is left alone. Because the lowest free number is taken, open may return fd itself. In that case I keep it. Otherwise I dup2 it onto fd and close the extra. I use O_RDWR so one /dev/null suits stdin as well as the output streams.

The test harness's child setup needs options to close stdout and/or stderr before exec. It also has to close the stray pipe ends and its own /dev/null descriptor, or they would take the low slots. Tests should run with stderr closed, and with both stdout and stderr closed, trigger an X error, and check that the game still quits with status 0 and writes the save file.